The routing controller starts a lot of background coroutines: delayed device-list announcements, hardware volume reads, settles and writes, source starts, the dropout log, recovery, and reactions to Core Audio and workspace notifications. Each of these is launched detached on the main thread, and the timed ones sleep on plain timers. When the controller is torn down, nothing stops them. Sleeping work keeps running until its timer fires, and callbacks that arrive late still launch new work. I want every piece of the controller's background work owned by the controller. Shutdown should end that work promptly and stop new work from starting.

Right now every bit of asynchronous work in the controller goes through spawnOnMain. That applies to the direct calls in announceDeviceListChange, loadHardwareVolumes, hardwareVolumeChanged, setHardwareVolume, startDropoutLog and startRecovery. It also applies to the Core Audio property listeners installed in installSystemListener and watchSampleRates, the capture setOnStop handler, and the workspace observers. The coroutines that wait (announceAfterDelay, settleHardwareVolume, runDropoutLog, runRecovery) call QCoro::sleepFor. They only find out the controller is gone after the full delay, when weak.lock() fails or weak.expired() returns true. Nothing ties their lifetime to the controller.

The controller already owns a task group, tasks_, so the natural fix is to route everything through it. Member functions call tasks_->spawn directly. Callbacks that fire from outside the controller, such as property listeners, capture stop handlers and workspace observers, capture a weak_ptr to the group and go through spawnIn. That way a late notification after teardown does nothing, instead of reaching a destroyed group. The weak capture matters because these lambdas are handed to CoreAudio registration code, the capture object and Workspace. Those may outlive the controller, and holding a shared_ptr there would keep the group alive for no reason.

Sleeps become TaskGroup::sleep(tasks, delay). It returns false when the group is winding down, and each caller then returns immediately. For announceAfterDelay and settleHardwareVolume, I grab the shared_ptr to the group while the controller is locked, then release the controller before sleeping. That keeps the weak-lock-between-awaits discipline. runDropoutLog and runRecovery are long-lived loops, so they get the group passed in as a parameter, and their signatures change to match. In runRecovery the cancelled sleep and the expired controller fold into one early return.

I could keep spawnOnMain and add weak checks after each sleep. That leaves detached timers pending after shutdown and gives no single place to wait for outstanding work, so I'd rather the group own it all. With no callers left, SpawnOnMain.h drops out of the includes in each routing file, and qcorotimer.h out of those that slept.

There are two edge cases in source start. startSource should bail if the group is already winding down, so a source isn't opened during shutdown. It already checks isCurrentStart to drop a start that a newer attempt has replaced. The branch where the controller vanished mid-start previously handed the running source to stopInBackground. Now it awaits stopRunning(running.producer()) inline, so the stop is part of the owned task and not another detached job. I still need to confirm that stopRunning is safe to await from inside a task the group may be draining. setHardwareVolume's write captures no controller at all, and it still spawns into the group, so shutdown waits for or cancels it uniformly.

Tests should check several things. Destroying the controller while an announce, settle, dropout-log or recovery sleep is pending ends that coroutine without waiting out the delay. A property-listener or workspace callback invoked after teardown spawns nothing and doesn't crash. A startSource queued before shutdown begins but run after it does not start capture. A source that finishes starting after its controller is gone is stopped before the task completes.